The task list window misbehaves in several everyday situations. A "/t" terminate request that arrives while one of its modal dialogs is open does not end the program cleanly. The time log stays stale after a rollback or after a category is renamed or deleted. Editing the running span from the log leaves the task marked as current, and can overwrite changes another program made to the file. At the default size the log scrolls sideways, a long category name squeezes "Now:", and the running task is not marked. Enter and Delete on a task row do nothing useful. A period change reaches the tray tooltip only later. Without a tray, closing the window hides it with no way back. Each of these should work properly and be covered by tests.

Most of the existing task list tests build the dialog outside the hub and drive it directly. That cannot exercise the paths that break: hub messages such as a categories change, a rollback or a close request never reach a window the hub does not own. I want a second way to start, where the fixture's task-list factory hands the hub a real window that it keeps ownership of. The test keeps a plain pointer to that window and reads its time log through a small cell helper.

The close request is the subtle case. When "/t" arrives while the Task Categories dialog is in its own exec() loop, destroying the window from inside that loop would pull the dialog out from under its caller. So the dialog has to be closed first, and the window torn down only after that loop has unwound, and then the normal exit has to run. The test opens the categories dialog owned by the window. It sends Terminate from a second fake instance on a zero timer, and runs a local event loop that ends on the hub's Closed signal. It then checks that exec() returned, that the hub is closed, that AutoStop stopped the task, and that the instance slot is free.

The time log is probably rebuilt only when the number of spans changes. That misses a rollback, which moves a start time without adding a span, and a renamed or deleted category, which changes only a label. The test moves the start of the running span back with the rollback dialog and checks both time cells. It then deletes the category and posts kMsgCategoriesChanged, the way the categories dialog does, and expects "(No category)".

The interval editor currently returns an optional interval, and the window writes it whatever the file holds by then. I would rather hand the editor a save callback that returns whether the write succeeded. The editor can then keep itself open on a refusal, and the existing merge test only needs its lambda adapted. For the running span, a successful save has to close tracking: the task is no longer running, the current id becomes -1, the tray goes idle, Stop is disabled and "Now:" is cleared. If another program changed the file after the dialog opened, the save must refuse and report it, leaving the task running and current. The test covers both calls, first with an outside change and then without one, and checks the single message and the state after each.

The layout fixes need one size-driven test at 700 by 500, with a long running task name and a 120-character category. There must be no horizontal scroll bar, and the three time columns must be at least as wide as their text. "Now:" must be at least 150 wide and end with the elapsed time, with an ellipsis in the name, and only the running row may be bold. The task header must show a sort indicator, and the first click on the time column must sort descending. Every button other than "..." and every label needs its own mnemonic letter, so "Export Time Log" has to take x.

Several small tests round this out. Enter on a task row should edit it without closing the window. Delete should ask the usual question and keep the file when the answer is No. Activating a period should write Period to the settings at once. With no tray, close() should minimise the window, which also needs the minimise button flag.